Several test sources each keep their own copy of the code that turns the build's comma-separated TARVO_USB_VENDOR_IDS string into numeric vendor IDs. Some copies parse the whole list into a vector, and others take only the first entry with a section call. The copies can drift apart, and the parsing is repeated in every test that needs an accepted vendor. The tests should get the accepted vendor IDs from one shared place. The USB test should use that source, and so should the GUI, umockdev and demo programs.

Right now the USB test has a file-local acceptedIds() in its anonymous namespace. It splits TARVO_USB_VENDOR_IDS on commas and reads each part as hex into a uint16_t. firstAccepted(), foreignId() and the ListsEveryAcceptedVendor test all call it. The umockdev test carries an identical copy. The widget test and the simulated-printer demo instead take section(',', 0, 0) of the same string. There are four parsers for one macro.

I'll add a shared vendorids.h that provides acceptedVendorIds(), returning the IDs in the macro's order. Then I'll delete the local helpers. Call sites that only need the first ID can use front(), which matches what section(',', 0, 0) gave them. I keep firstAccepted() and foreignId() as thin wrappers because they still say what the test means. foreignId() still walks upward from 0x1a2c until it reaches an ID that is not in the list. The function has to keep the list's order: ListsEveryAcceptedVendor compares names index by index, and the umockdev test uses ids[1] as its second vendor. The header and its implementation still need to be wired into the test build targets, and the macro has to stay defined for whichever unit parses it.

Behaviour should stay the same, so the existing tests are the check. ListsEveryAcceptedVendor should still list every accepted vendor under names with no leading zeros, and the umockdev test's leading-zero vendor should still appear as " _%1:42". If the list has only one entry, ids[0] fallbacks and front() keep working.